The WavClip decoding test mixes two jobs. It checks that every usable PCM layout turns into mono samples at the mixer rate. It also checks how broken input is handled: header-only files, truncated format chunks, empty data, non-RIFF bytes, and a missing file. The fault cases belong with the click-sound tests that own error handling. This test should stay focused on decoding, with one unsupported-format row kept as a boundary.

Right now the table-driven test in WavClip reads each row. It expects `clip.ok()` to match whether the expected samples are non-empty, and it expects the samples to match. Its rows cover real decoding cases such as 16-bit, interpolated 22.05 kHz and 8-bit stereo. They also cover four malformed inputs, a 24-bit file, and a final read of a nonexistent path that must not be ok. Those fault rows don't test the decoding math at all. They test rejection paths, which are about how a click sound copes with bad files. Keeping them here duplicates coverage and muddies the test's name.

I'll keep the 24-bit row. It is the one case where a well-formed file has an unusable sample format. That marks the edge of "every usable kind", so it fits this test. I'll add a comment pointing to ClickSoundTest for the other faults. The header-only, truncated, empty, non-RIFF and missing-file cases need to be covered there. I still need to confirm ClickSoundTest checks each of them, including that a failed clip reports a problem and has no samples. The loop and the ok/samples assertions stay as they are.